The system key path and the saved-parents count beside the saved hierarchy are each spelled out by hand in several places: the cache opener, the file witness, the hierarchy build and read, and the cache checker. The copies can drift apart and disagree about the layout. Each should be defined once, and every user should agree on it.

Right now the path of a system's key below the client root is built in several places by joining kHostValsKey, a backslash and the system name. One copy is an anonymous-namespace SystemPath in the key opener, and the rest are inline in the witness and the checker. The kSavedParentsValue DWORD is also handled by hand in three places. Each of the two reads repeats the RegQueryValueExW call and the checks on type kRegDword and size. If the layout changes, one copy could be missed, and then the writer and a reader would disagree. I'm moving these into the layout helpers, next to the stored-timestamp helpers that already live there. The path helper takes a u16string_view, so callers can pass either a string or U16(...). The header needs <string> for its return type.

ReadSavedParents succeeds only for a 4-byte REG_DWORD. This keeps the current rule where a missing, mistyped or wrong-size value counts as "not said". The callers keep their own comparisons (fewer than expected, or equal to zero). Tests should pin down the failure cases for a wrong type and a wrong size, and a write followed by a read should give back the same value.